At start the program decodes every picture in its resources in one batch. That includes every size of a picture carried in several sizes, though most of those sizes are never drawn on this screen. Start should decode only what the first screen shows, and a window at another scale should get its own size when it asks.

Right now ResourceImages::Start queues every raw resource from ResourcePictures for the worker. All of them are pictures, so a picture shipped as "<base>_16", "_24" and "_32" is decoded three times while the screen uses one. That means wasted decoder time and memory before anything is asked for.

I considered decoding lazily on every paint with no start batch. That would make the first screen wait, and the batch exists to avoid that. So I keep the batch and narrow it. ResourcePictures drops any name whose base resolves, through NearestPicture at SystemDpi, to something other than itself or its base. Single-size pictures stay in, because their base is the whole name. Other sizes are decoded the normal way: asking for one that is not held starts its decode. Only the comments in this header need to say that Start covers the first screen's pictures only and that others come when asked. A test should check that at a given system DPI, Start queues exactly one size per sized picture plus every unsized one. It should also check that a window at another scale gets its size after asking, with a repaint.